Several request tests dereference the result of header lookups such as `objectForKey("Content-Length")`, and of URL accessors like `url()` and `originalURL()`, without checking for null. If a header or URL is missing, the test binary crashes instead of reporting a readable failure. These tests should assert presence first, so a regression shows up as a clear test failure.

Right now the header assertions in the synchronous and asynchronous request tests chain `->description()` straight onto `objectForKey(...)`. The `headers` and `heard` dictionaries are themselves guarded by ASSERT_TRUE, but the individual entries are not. A lookup for a key that isn't there probably yields null, so a broken header-joining path (for example "X-Twice" not being merged into "a, b") would take the whole run down rather than fail one test. The redirect test has the same pattern with `url()` and `originalURL()`.

Adding an ASSERT_TRUE before each lookup would work, but it needs a temporary per key and clutters short checks. I would rather use the `must<T>` helper inline. It probably checks for null and produces a typed reference, with `ns::Object` or `ns::URL` as the explicit type. That keeps each check on one line.

The existing pointer-identity checks, such as `responseHeaders().get()` against `headers.get()`, stay untouched. What the tests should pin down is unchanged: the exact values "15", "a, b", the content type, and the redirect targets.